The first tab of the declaration form (Frm938) lets the user leave no matter what was entered, because its general-data check always passes. The form should run the real consistency validation instead, including the period checks and the declaration-complete check. The form only has its platform when it is built, yet the validation's bridge to application state currently demands a state object up front. The bridge should also work with no state given, falling back to the application's global state, so the form can host it. Tests that pass an explicit state must keep their behaviour.

Today every accessor in AppStateValidation reads or writes through `state_` as a bound object: the database, the file table, the period, form and system path, the message file, the SQL text, the inconsistency count and the rule message, the accept-inconsistencies flag, the process state, and `gUtil` for `ValidaRuc`. That means an instance cannot exist without a concrete `core::AppState` handed to it. I want Frm938 to own a `contextoValidacion` built from `platform()` alone and feed it to a `DeclarationValidation`. Its `ValidaContForm1`, `ValidaPeriodo`, `ValidaPer` and `DeclaracionCompleta` can then forward to the real checks instead of returning true.

I'll make `state_` an optional pointer and route every accessor through one private helper. It returns the given state when there is one and `core::app()` otherwise. I could capture `core::app()` once in the constructor, but looking it up on each call is less fragile. The form is a member-initialised object and may be built before, or independently of, whoever sets up the global state. Tests may also swap that state, so resolving lazily probably avoids holding a stale binding. The helper is const and hands back a non-const reference. That works through a pointer member and keeps the const getters as they are. An instance built with an explicit state keeps using that state, so existing tests that inject one should behave as before.

The header has to change with this. `state_` becomes a pointer, a constructor that takes only the platform is needed, and the helper must be declared. Whether the existing constructor keeps taking a reference and stores its address, or takes a pointer, still needs a look at current callers. Nothing here checks `gDB` or `gUtil` for null, which is the same as before the change. The form header also has to declare the validation members after every control they name, which it does. The navigation tests now see the real first-tab check, so they use a subclass that forces `ValidaContForm1` to true and keep testing navigation only.

A test should pin down both paths. A validation built without a state reads and writes the global application state: setting the inconsistency count or the rule message through it shows up in `core::app()`. One built with an explicit state touches only that state and leaves the global untouched. At the form level, a test should show that `ValidaContForm1` on a plain Frm938 now reflects what the validation decides, rather than always passing.